The tests read little-endian header fields out of WAV output using helpers that come in through the engine's public types header. Test support code should not depend on that header for byte reading. The tests should use one shared test-side byte helper, named consistently everywhere.

Right now this hostile-headers test includes "kvxtypes.h" and checks the empty output with Le32At at offsets 4 and 40, expecting 36 and 0 for a 44-byte file. Other test files do the same with Le16At and Le32At. I want the byte readers to live in a test support header, "tests/support/bytes.h", as GetLE16 and GetLE32. Then the tests stop reaching into engine types for something that is purely a test concern. I could keep the old names and only move them. But renaming all callers at once gives one consistent spelling, and any caller I miss fails to compile instead of lingering.

In this file, I swap the include for "kvx.h", which probably still supplies what the test needs from the engine, and add the bytes header. The two assertions keep the same offsets and expected values. Every other user also needs the new include and the renamed calls: the prefix checker, the console, resampler and library tests. Whatever still defines Le32At needs a look so that no duplicate definition is left behind. The existing assertions themselves stay the same, so the existing tests pin down the behaviour, though the library tests also gain two new cases for extensible files.